In a Wait-mode lesson, a note of the player's part that lies outside their keyboard, given its current Pitch and Tone, can never be struck. The song then waits at that note for ever. Such notes should be sounded by the accompaniment, and the lesson heading should say how many were skipped. The rest of the chord should still belong to the player.

Accompaniment that a song strikes a tick after the player's chord should sound at the strike, not a tick later.

Changing the tempo during a lesson should carry on from the current point at the new speed instead of jumping.

Today the Lesson constructor splits the notes with isPlayers alone. Every note of the chosen part becomes part of a chord the player must strike, and everything else goes to accompaniment_. Nothing asks whether a key can play the note. In Wait mode the clock stops at an awaited chord until every note of it is struck. A C7 or C8 that the player's keyboard does not cover therefore halts the song permanently. The Lesson knows nothing about keyboards, so it has to be told. My plan is to give the constructor a reachability predicate, a std::function, defaulted to empty so that every note counts as reachable and existing callers and tests keep their behaviour. LessonRun can build it from keyboardOf(n.upper).keyOfNote(n.pitch). Any player's note the predicate rejects goes into accompaniment_, and I count it in unreachable_ so the run can append the skipped count to its heading. Only the offending note leaves its chord, so a C4 struck together with an unreachable C7 is still awaited.

That raises a timing problem. A moved note sits in accompaniment_, and advance sounds accompaniment only up to the song time s, capped by loopToMs_ - 1 when looping. Notes at the chord's own time already wait for the strike. But songs that switch keyboards can put a note a tick after the chord, like the lower C3 at 10 ms beside a chord at 0. That note would come out one call later than the chord it belongs with. I'll record struckUpToMs_ = c.ms + kChordMs when a chord completes and let the sounding limit reach max(s, struckUpToMs_), still capped by the loop end. restartAt has to reset struckUpToMs_ to -1. Otherwise a loop or restart would carry an old reach into the new position. The value only raises the limit, so it never holds anything back.

Tempo is the other half. setTempo was documented as "before start", and rawSongMs computes songAt_ + (now - wallAt_) * tempo_ / 100. Changing tempo_ mid-lesson rescales all the elapsed wall time and makes the song position jump. The fix is to re-anchor first: when started_, set songAt_ = songMs(nowMs) and wallAt_ = nowMs, then change tempo_. I use songMs rather than rawSongMs so that whatever adjustments songMs makes, such as holding at an awaited chord, are kept. nowMs defaults to 0 for callers that set tempo before starting.

I also want the tempo arithmetic in one place, because playback now scales its 10 ms tick grid by tempo too. So I'm moving the clamp and the song/real conversions into tempo.h, which provides ClampTempoPercent, ToSongTime, ToRealTime and RealTimeReaching, and dropping kSlowestLessonTempo and kFastestLessonTempo from the lesson header. realMs moves out of line to call ToRealTime, and rawSongMs uses ToSongTime. The existing test that expects tempo 10 to clamp to 40 should keep passing as long as ClampTempoPercent keeps the 40..150 bounds the header comment names.

A few edge cases need care. A chord made up entirely of unreachable notes creates no chord at all; its notes are plain accompaniment and the song flows through them. Looping still caps the extended reach at loopToMs_ - 1. The predicate is evaluated once, at construction, so changing Pitch or Tone mid-lesson will not re-evaluate reachability. That matches the "as its Pitch and Tone set it now" wording.

The test should use a predicate such as pitch < 90 over an upper C4+C7 chord at 0, a lone C8 at 500, an E4 at 1000, and a lower C3 at 10, with the Upper part in Wait mode. It should check that unreachable() is 2. Before the strike nothing sounds and only one note is upcoming. Striking 60 sounds 96 and 48 in that same advance. The lone 108 sounds without waiting. The song then waits at E4, and striking it finishes the lesson with 2 notes scored at 100%.